The per-output-stream record built when an output file is opened is named like a user-facing "stream specifier", but it actually holds the settings that were asked for when the stream was added. That name misleads readers. Rename it everywhere so the name says what it holds, with no change in behaviour.

Today `TStreamSpec` holds a stream's kind, its video, audio and subtitle settings, its bitstream filters and an optional `streamId`. `AddStream` fills one in and pushes it onto `TOutputFile::streams`. `buildStreams` later hands each entry to the `TOutputStream` constructor, which keeps a copy in `spec_` and reads codec, language, tag and volume from it in `Prepare`. The comment on the struct already calls it the stream "as it was asked for". The word "spec", though, suggests ffmpeg's stream specifiers such as `v:0`, and that hurts when reading mapping code next to it. I'll call it `TStreamRequest`, with the member and parameter named `request_` and `request`.

This is a pure rename, so I rename the type, the vector element type, the constructor signature, the member and its uses in `Kind()` and `Prepare`, and every local in `AddStream` and `buildStreams`. Every use has to change together, or it won't compile. I'll grep for any remaining `spec_` or `TStreamSpec`. A successful build plus the existing transcode tests, such as the copy and `-vol` conflict and the mapping type mismatch, show nothing changed.